The filter kernels do not agree on which instruction set they use. The cloned row kernels follow only the processor they run on. The fused convolution passes obey a lane limit meant for testing. Other modules have switches of their own. As a result, nobody can run a whole filter at a lower vector level on a capable machine. The baseline and AVX2 paths are therefore not checked for identical bits against the widest one. Every filter kernel should follow the one vector level in force for the process, and the per-module test switches should go away.

Right now the row kernels carry one of two macros. ROW_KERNEL asks GCC for target_clones of "avx2" and "default". WIDE_KERNEL adds "arch=x86-64-v4" on top of those. Both are noinline, and both turn into nothing under TALVOREN_NO_CLONES or with another compiler. The fused 3×3 and 5×5 passes work differently. PassFor picks PassRow16, PassRow8 or PassRow4 by LaneCount(). That function takes the smaller of what __builtin_cpu_supports reports and gLaneLimit, which LimitFilterLanesForTesting sets. So one file has two dispatch mechanisms, and only one of them can be steered.

The cause is how target_clones works. The loader resolves the clone once, from the CPU, and nothing in the program can ask for the AVX2 or baseline copy afterwards. A test on an AVX-512 machine therefore never runs BilateralTapRow, DivideRow, the Wiener rows or RangeRow below the top level. Yet the file's header promises that vectorising never changes the order in which a pixel accumulates its terms, so every level should give the same bits. I want every kernel here to answer to ActiveVectorLevel().

I will split each kernel into two parts. The first is a body marked always_inline through a local KERNEL_BODY macro. The second is a plain wrapper with the old name that calls AtVectorLevel<Body> or AtVectorLevelUpToAvx2<Body>. The wrappers keep the old split. Kernels that were WIDE_KERNEL get all levels; those that were ROW_KERNEL stop at AVX2, as before. I do not want to keep the clones and bolt a flag onto them, because their dispatch would still be invisible. Hand-writing a pointer table per kernel would repeat what the variant helpers already do. The helpers the bodies call also have to become always_inline: ExpNegInline, ColumnRowsOf and WindowRowOf. If they stayed plain inline and the compiler kept them out of line, the AVX-512 variant would call baseline code. FusedTapsBody is already always_inline.

For the fused passes, PassFor and RowsFor will take a VectorLevel. They switch on kAvx512, kAvx2 and kSse4, with PassRow4 as the fallthrough after the switch. PassRow16 and PassRow8 will use TALVOREN_TARGET_AVX512 and TALVOREN_TARGET_AVX2 instead of the bare "avx512f" and "avx2" strings. That way they are built for the same feature sets as the other modules. gLaneLimit, LaneCount, LimitFilterLanesForTesting and the <atomic> include all go. FusedRowsFor reads the level once per call, and the isfinite scan of the kernel stays as it is.

Nothing in the arithmetic changes, which is the point. RangeRow keeps its 16-lane GCC vector type, which at the SSE4 level simply spans several registers. The Wiener rows stay in double. DivideRow's IEEE division and RatioRow's guard against tiny denominators are the same at every width. The loop tails are still scalar iterations of the same loops.

Callers of LimitFilterLanesForTesting, probably in tests and possibly in a header declaration, need to move to whatever sets the process level. The image conversions drop AllowImageOpsAvx2 and AllowImageOpsAvx512 in the same spirit, and the luminance smoothing drops gVectorRows. The tests should run each filter at every level and require bit-identical output against the baseline. They should use widths that leave odd tails of 1 to 15 pixels, and planes narrower than the kernel. For 3×3 and 5×5 kernels, the tests should cover both the finite case and one holding a NaN or infinity, so that both template instances of the fused rows are compared.